The update check's settings are too rigid for a service running on Linux. The new-version path is lower-cased on load, which breaks case-sensitive Linux paths. The restart launcher and updater names are fixed, and the updater cannot be pinned to a known SHA-256. Nothing says where the Windows and system folders are, or where UNC shares are mounted locally. The operator should be able to set all of this in the configuration.

Right now LoadConfiguration reads the actualizacion section into TActualizacion. It passes pathNuevaVersion through rtl::LowerCase, so a value like "/Srv/Nuevas" becomes "/srv/nuevas". On a Linux filesystem that points somewhere else. I'll store the value as written. The header comment then changes from "lower case" to "as written", and the existing test should expect "/Srv/Nuevas". Anything that compares against this path probably relied on the lower-casing, so those callers still need a look.

For the new settings I'll read launcher and actualizador with ValueDef and trim them. I only override the defaults ("launch2.exe" and "ACTUALIZADOR.EXE", set as struct member initialisers) when the trimmed value is non-empty, so an empty element can't blank a program name. actualizadorSha256 is trimmed and may stay empty; the header says the updater does not run without it, and that refusal has to live in the code that launches the updater. dirWindows and dirSistema are read as written. montaje entries are counted and read by index, taking the prefijo and carpeta attributes. An entry missing either one is dropped, because a prefix with no folder can't be resolved. TMontaje goes in the header, along with the vector include. Tests should cover the defaults on an empty section, trimming, the dropped half-filled montaje, and the order of the entries that remain.